The HTML report's per-page details summarise search matches and extractions, but they say nothing about a page's structured data. The other outputs now carry it. Each page's details should also show which structured-data formats it uses, its types, and how many errors and warnings it has, so reviewers can spot broken markup without leaving the report.

In HtmlReport, the details string for each page is built by appending "name: first match" for every extraction that found something, with "; " between entries, and then it goes to w_.str. PageContent now holds a nullable structured pointer to StructuredFacts, and the host fields, JSON readings and saved database already expose it. The HTML details need the same information. I'll add one more segment, following the same separator rule. It names the formats through structuredFormatNames, joins the types with ", ", and counts errors as parseErrors plus errors, the same total the structureddataerrors field reports. Warnings are counted on their own. I include record_fields.h for structuredFormatNames.

Edge cases: read may be null, so I guard with read before dereferencing, and a null structured pointer adds nothing to the details. When structured is the first entry, there must be no leading "; ". A test should cover a page with only structured data, one with an extraction before it, and pages without structured data, which should show no segment at all. The error count should include parse errors.